Several test files each define their own helper for iterating the GLib main context until a condition holds or a time limit passes. These copies differ in how the limit is given (seconds as an int, milliseconds as an int, or a chrono duration) and in their default limits, and some loops have no limit at all. The test suite should use one shared, consistent way to pump the main loop, so that timeouts read the same everywhere and fixes land in a single place.

This header defines pumpMainContextUntil, a template that takes a predicate and a std::chrono::milliseconds limit, 10 seconds by default. It computes a monotonic deadline, calls g_main_context_iteration non-blocking, sleeps 1 ms when nothing was dispatched, and returns false once the deadline passes. runClient uses it twice: once with the default limit to wait for the subprocess, and again with a 2-second limit after g_subprocess_force_exit. The other test files carry near-identical helpers, with int seconds, int milliseconds, or an inline while loop, and those differences make the timeouts easy to misread.

I'm moving to the shared loop_pump.h, which provides pumpUntil and pumpFor in vantrel_test. This namespace is already vantrel_test, so runClient can call pumpUntil without qualification. I drop the local template and keep the behaviour the same: the first call keeps its default limit, and the retry keeps its explicit 2 seconds. I still need to check that the shared default really is 10 seconds, because the other call sites pass explicit limits and tell me nothing about it. The include path must also resolve from this header's location. A test should confirm that runClient still finishes normally, and that a client which hangs is force-exited and returns rather than blocking.